The test fixtures that build the looping and cli-faulting tolvane modules find the readout text routine's first instruction by its exact bytes, including the stack-size operand. When the routine's frame size changes, they no longer find it, and the tests that rely on these broken modules stop working. The fixtures should keep working whatever 8-bit size that instruction reserves.

Both tolvaneLooping and the "tolvane-cli.gau" entry in failingModules call tolvaneWithReadoutTextPatched. They search for {0x83, 0xEC, 0x34}, which is sub esp, 0x34. They overwrite it with three bytes: jmp $; nop in one case and cli; nop; nop in the other. The 0x34 immediate is an incidental detail of the text routine's frame. If it ever differs, the search fails even though the instruction is still the routine's first. I want to search only for the opcode and ModRM bytes, 0x83 0xEC, which identify sub esp with an 8-bit operand. I keep the three-byte replacements, so they still cover the immediate byte, whatever its value.

This makes the search pattern two bytes long while the replacement stays three. I need to check that tolvaneWithReadoutTextPatched allows a replacement longer than the pattern and writes past the match, instead of rejecting a length mismatch. A shorter pattern could also match something that isn't the intended instruction. The helper probably limits its search to the readout text routine, but I should confirm that it takes the first match there. I'll update both comments to describe the instruction without naming a fixed size. The tests should still pin down that the looping module hangs and the cli module fails as before.